When a dictionary file is emptied in place while the engine still has it open, and later restored to the same contents, the engine should recover fully. Today that is not guaranteed. While the file is empty, lookups must not crash or return positions outside the word range, and entry reads must report failure. Once the original bytes are back, every word lookup, word fetch, entry read and exception or inflection resolution must answer correctly again. Nothing read during the empty spell should linger and corrupt later answers. This matters because files can be replaced or truncated underneath a long-running reader.

The engine keeps an open handle to the data file and caches what it reads. For a word list of 300 words in blocks of 4, which makes 75 blocks, it keeps block keys in memory, and it probably holds decoded blocks in a small set of cache slots. If the file is emptied in place, reads through that handle come back short. The risk is that a failed or partial read still fills a cache slot, or updates a kept key, and then serves wrong text or wrong positions after the file is restored. Before I write the test I need to check each read path: FindWord, GetWord, ReadEntry, and the exception lookup that ResolveWord uses.

The behaviour I want is strict. A read that fails gets reported as a failure and leaves no trace in any cache. Anything decoded before the truncation may stay, because it still matches the restored bytes, but nothing decoded from the empty file may be stored. I prefer this to flushing all caches whenever a read fails. A flush would also hide bugs where bad data gets cached, and it would throw away entries that are still good. FindWord still has to return an index in [0, 300) even when it cannot read blocks, because callers then use that index directly.

The edge cases are a block already sitting in a slot from before the truncation (I warm one by reading word 150), exception resolution for "aaa" on a failed read, and inflection resolution for "w150s". Those two go through a different path than the plain word lookup, so they can poison state separately.

The test builds the file, opens it, and warms a slot. It then overwrites the same path with zero bytes. While the file is empty it probes every seventh word: FindWord must land in range, and ReadEntry must return false. It also resolves both probe strings. Then it writes the original bytes back and checks every word. FindWord must return the right index, GetWord the right text, and ReadEntry the expected definition. Finally "aaa" must resolve to w001 and "w150s" to w150, both as "form".